Updating an archive against a new edition of the shipped databases should not depend on the archive carrying an edition date of its own. An earlier build could make an archive from a shipped database that had no edition, so it may hold an empty date, no row, or no Versione table at all. Such an archive should count as older than every edition and be updated. The new edition, however, must state its own date. If it does not, the update should stop, leave every file as it was, and name data2.mdb and the bad value.

The maintenance tests cover the edition in two places. The test named for a table or column the new edition lacks checks that the update stops with an "Aggiornamento di Data.mdb, tabella … non riuscito" message and that the folder's digests are unchanged. The edition test sets data2.mdb's date, checks the archive reads 2026-12-01, and expects an update for the same or a later date and none for an earlier one. Every archive in these cases has a well-formed edition. Nothing yet covers an archive whose Versione is empty, has no row, or is missing as a table. Nothing covers a new edition whose own date is blank either.

The two sides need different rules. An archive without an edition is a real case: an earlier build made it from a shipped copy that had none. Refusing it would strand the archive, because no update could ever move it forward. So I treat a missing archive edition as older than any edition and let the update go ahead. The new edition is the reference the comparison rests on. If its date is blank, I cannot compare anything, so that has to stop the update. I could fall back to a guessed date instead, but that would hide a broken installation. Reporting it as a failure of the Versione table fits the existing failure path and its message format, "data2.mdb: data della versione non valida (\"\")". The start-up code probably needs the matching guard, so that a first start refuses to make archives from a shipped copy whose edition does not read. Its tests look for that.

In the edition test I add an archive-change column, applied to the archive after the 2026-12-01 check and before the extra Zone row is inserted. All three new rows use an earlier date, 2020-01-01, for the new edition and still expect an update. That proves the missing archive edition counts as oldest: it beats even a date that would otherwise be refused. The existing rows pass an empty change and behave as before. The table-or-column test gains an "edition" row and a broader name, since it now covers what the new edition lacks in general. Its existing digest comparison pins down that nothing is written.

The update code itself has to change so that reading the archive's edition tolerates an empty value, no row and no table, each mapping to "no edition". Reading data2.mdb's edition must instead reject an empty value with the stated message. A date that does not parse probably deserves the same rejection, but I leave it to the start-up tests for now.